The form source does not match the project's agreed formatting. Some statements run past the 100-column limit while others are wrapped when they would fit on one line. Short free functions sit on a single line, while a short inline member is split across three. A formatter run over this file would rewrite it, so an automated format check would fail and unrelated whitespace would keep showing up in later reviews. The file should come out exactly as the formatter produces it, and the same should hold for the related header's declarations. Behaviour must not change at all.

The file builds the main form. It has the `qs` helper, the `PathBox` adapter that wraps a `QLineEdit`, `formatPathBox()`, and `buildControls`. In `buildControls` the local lambdas `button`, `box`, `check` and `label` place controls using twip rectangles. The logic is fine. Only the layout of the source text is off. Two rules from the formatter settings explain the whole picture: a 100-column limit, and short functions collapsed onto one line only when they are defined inside a class body.

Under those rules, the free functions `qs` and `FrmQuisk::formatPathBox` are written one-line today and should be expanded into normal bodies. `PathBox::setText` is defined in-class and its collapsed form fits in 100 columns. It is currently split over three lines and should be joined.

The column limit works both ways. The `static_cast<QCheckBox*>` return in the `check` lambda runs past the limit, as do the `ChkFileExist_` assignment and the `browse` button creation inside the loop. Each needs a break after the `=` or the opening parenthesis, with a continuation indent. The `cmdFmt` and `cmdSrchCancel` calls are currently wrapped at the argument list with alignment. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that call fits.

I considered hand-tuning only the lines that overflow, but that leaves the file one formatter run away from another noisy rewrite. The better path is to accept exactly what the formatter emits, even where it looks slightly less natural, such as the `cmdFmt =` line with the call on the next line. If I want a different style, the configuration is the place to change it, not individual lines.

Related files need the same treatment. The header that declares `FormatEditorHook` and `showEmptyFormatEditor` has that declaration wrapped even though it fits in 100 columns, so it should be joined. Other sources in the project probably have similar drift, and running the formatter over the whole tree in one pass seems worthwhile so this doesn't come back file by file. Nothing semantic moves: no names, captions, tooltips, twip values or connections change. The `box` and `label` lambdas, the `boxNames` and `boxTips` arrays, and the loop's arithmetic stay as they are.

There is nothing behavioural to test. The meaningful check is that the formatter in dry-run or check mode reports no changes for these files. The existing build and any form-construction tests should pass unchanged, which confirms the reformat touched only whitespace and line breaks.